Several test comments in the main-form test suite begin with labels such as "F4:", "F5:" and "F8:". Nothing in the code explains these labels, so a reader has no way to tell what they refer to. The comments should describe the behaviour under test in plain words, without the labels, so that each one reads on its own and stays clear as the project changes.

The comments above openStopsWhenSaveFails, importAllOrNothing and exportFailuresAreReported, and the one inside the print-preview test before the broken template "Kaputt.qpt" is written, each start with an "F" plus a number. The text after the label already says what matters: a Yes whose save fails keeps the open calculation; import checks every line first, names the failing line, accepts '.' whatever the locale, and sets the changed flag; failing export or print templates and unwritable files are reported and nothing is written or printed. The labels add nothing a reader can follow, and they may go stale if whatever they referred to changes.

I drop only the label and capitalise the first word that is left. I considered expanding each label into a full reference, but I can find nothing that defines them, so removing them is the honest choice. No test logic changes, so no behaviour needs new testing, and the suite should build and pass as before. Other test files or comments probably use the same labels and still need a look, so the cleanup is consistent across the project.